Opening a large data matrix, for example a presence/absence matrix with millions of cells, makes the grid hold one full string object per cell. Memory climbs far past the size of the file, and filling the grid is slow. The grid should store each distinct cell text only once, so that a matrix of around 10 million cells, mostly 0s and 1s, stays small in memory. Reading a file into the grid and writing the grid back out must give exactly the same cell texts as today, including empty and missing cells.

Today the parsed cells come into the grid as a table of QStrings, [row][column], built by GridTable. That function already shares equal short texts, but each cell is still a full QString slot. Writing goes through MatrixFileBytes, which takes such a table and walks it, treating a column beyond the end of a short row as empty. The grid model is changing to hold a vector of distinct texts plus one 4-byte id per cell, with id 0 meaning empty. So this file needs two things: a way to produce that compact form straight from the parsed cells, without building the table of strings first, and a way to write a file from a grid that no longer has a table to hand out.

For reading, I add GridCells, which returns a TGridCells with Rows, Cols, Ids (Rows*Cols zeros to start) and Texts. Texts begins empty. Every id is an index into Texts, so I need to confirm that slot 0 is seeded with the empty text in TGridCells itself. Otherwise the first real text would take id 0 and collide with "empty". The model's own rebuild starts its text vector with QString() for the same reason. For each stored cell I pick one of three routes. A one-byte cell goes through a 256-entry array keyed by the byte, because single-byte cells are the common case in a presence matrix. A cell longer than 8 bytes is simply appended, with no lookup. Anything in between is looked up in an unordered_map of string_view, and the map stops growing at 4096 entries. I could hash every text instead, but a matrix of millions of distinct numbers would then need a lookup table bigger than the cells themselves, so I cap the sharing deliberately. The string_views point into the TCellText, which outlives the loop, so they stay valid. Cells beyond StoredCells(r) stay 0 and read as empty. Each text is still decoded through CellString, so the decoding stays the same as for the table.

For writing, I turn MatrixFileBytes into a function that takes a cell accessor, std::function returning const QString&, plus Cols and Rows. The table overload now clamps Rows to the table size and returns a static empty string for columns past a row's end, which keeps its present behaviour. A new overload takes a TStringGridModel and passes Grid.Cell, ColCount and RowCount. Cell returns a reference into the model's Texts, so the reference lives long enough. The std::function call per cell costs little next to CellForFile and the string appends.

The order of definitions matters. The table overload sits above the anonymous namespace and above CellForFile, and it calls the function form, which is defined further down. That is fine because the header declares the function form. The header also needs a forward declaration of TStringGridModel and includes for <functional> and the GridCells header. This file additionally needs StringGrid.h, and probably <unordered_map> and <array> if no other include brings them in.

Callers that currently feed GridTable into SetTable, or Table() into MatrixFileBytes, should probably move to GridCells and SetCells, and to the grid overload. Those call sites still need a look.

The test should parse a small matrix whose cells include a short shared "1"/"0", a non-ASCII title, an 8-byte and a 9-byte number, and a short row. It should check that every id resolves to the same text as GridTable gives, that the "1" cells share one id, and that the missing cell in the short row has id 0.